Pasting into a one-line text box still lets in control characters that nobody types. A copied text carrying a tab, a NUL, an escape, DEL, a C1 control or the non-characters U+FFFE/U+FFFF lands in the box and is stored with the form. Tabs and similar spacing controls should become a blank, and the rest should be dropped. This should hold for every way of pasting: keys, menu, middle button and drop.

A second problem: when the program sets a box to the text it already shows, such as a list paged to a row with the same value, the cursor jumps to the end. A long value then shows its end instead of its start.

Today `asOneLine` only turns CR LF, CR and LF into blanks and returns the rest as it stands. A drop is taken over only when `holdsLineBreak` finds a CR or LF. In every other case Qt's own box inserts the text as is. So a tab, a NUL, an escape or a C1 control goes straight into the text, and from there into the stored form data. The paste key, the context-menu Paste and the middle-button paste probably go through `asOneLine` as well, so cleaning the text there reaches all of them.

I'll add a filter over the text, one UTF-16 unit at a time, that runs after the line breaks are made blanks. Tab, vertical tab and form feed become a blank, because they separate words and dropping them would glue words together. Every other unit below 0x20, plus 0x7F–0x9F, U+FFFE and U+FFFF, is dropped. CR and LF pass through the filter untouched, so the filter stays correct on its own and leaves line breaks to `asOneLine`. Because `asOneLine` replaces them first, none remain by the time it returns.

With that in place, the drop test should no longer ask whether the text has a line break. It should ask whether the one-line form differs from the text. So `holdsLineBreak` gives way to a check that compares `asOneLine(text)` with the text. Then a drop that carries only a tab or a NUL is taken over too, and an ordinary drop is still left to Qt.

The cursor problem comes from the existing `textChanged` handler, which puts the cursor at 0 when the box isn't modified. Qt's `setText` with an identical text emits no `textChanged`, yet it still moves the cursor to the end. So I'll also listen to `cursorPositionChanged`. When the new position is above 0 and equals the text length, I reset it to 0, but only if the program made the move. That means the box isn't modified, has no focus, has no selection and no mouse button is down. The focus check leaves keyboard use alone (End, typing). The mouse check leaves clicks and drags alone. The selection check keeps a `selectAll` made by the program, whose cursor legitimately sits at the end. An empty text never triggers the reset, because of the `now > 0` condition.

Tests should pin down both changes. For the paste, put "ab" in the box and a clipboard text with a NUL, a tab, an escape, DEL, a C1 control and U+FFFF. Paste at the end with Ctrl+V and expect "abcd ef". For the cursor, set a long text, set the same text again and expect the cursor still at 0. Then `selectAll` and expect the whole text selected. After that, focus the box, press End and type, and the text should go at the cursor as before.